Input text fields in a playing movie cannot be edited. Clicking a field does not focus it or place a caret there. Typed characters never reach the field, and neither do characters from an input method. Editing keys such as backspace, the arrows, word and line moves, and copy, cut and paste do nothing to it. Forms and login screens in movies are unusable as a result.

The wanted behaviour: clicking a field focuses it with the caret where the click landed, and clicking elsewhere unfocuses it. Typed text goes into the focused field, with buttons and clips that listen for a character's key still getting it first. Edits update the field's variable and fire onChanged, and the host's clipboard works with copy, cut and paste.

Today the router's Down only handles buttons. If something is hovered it becomes pressed and gets its state event, and nothing else happens. A click on a text field therefore does nothing, and a click on empty stage leaves any focused field focused. KeyDown broadcasts keyDown and then calls KeyPress with KeyPressCode(virtualKey, ch) for every key. That is the only way a character reaches the movie, and no path puts it into a field.

I want two new entry points, TextInput for characters and TextCommand for editing commands. The host feeds them from WM_CHAR and WM_IME_CHAR and from a key-to-command mapping. Characters therefore come in after the keyboard layout and any input method have done their work, not from raw virtual keys. The catch is the key-press handlers that buttons and clips register for characters. If KeyDown keeps firing KeyPress for printable codes, a character would be delivered twice, once on the key and once as text, and a button could never take a character away from a field. So in KeyDown I skip KeyPress for codes strictly between 32 and 127 and treat them as not taken. Space (32) still goes through KeyPress, so the space-activates-focused-button path keeps working.

TextInput walks the incoming characters. For each printable ASCII character other than space it first flushes whatever ordinary text has built up, then offers the character to KeyPress. If a handler takes it, the character is dropped. Anything else collects in a buffer that goes into the focused field in one Type call through FieldEditor, as long as a field has focus and is not ReadOnly. Batching keeps one onChanged per run of characters. Flushing before each KeyPress keeps the order of side effects right. TextCommand runs the command through FieldEditor with the shared Clipboard string, which the host copies in and back out around the call. It marks the movie dirty even when nothing changes, because a selection move still needs a redraw.

FocusedField first brings the field's text up to date from its variable with FieldTextValue, so an edit starts from what a script last stored. Edited then writes the variable back with StoreFieldVariable and notifies onChanged listeners on the field's script face. I hold a shared_ptr to the field across this so a listener that removes the field cannot leave me with a dangling reference. After that it runs pending scripts.

Clicks are handled only after the button branch returns, so buttons keep priority. PickField walks from the root, skipping invisible or removed objects and capping depth at kMaxPickDepth. Within a clip it goes through children topmost first and ignores mask layers (ClipDepth nonzero). It does not descend into buttons. A field counts only if it is editable or selectable, and only if HitsObject reports a hit. On a hit I focus the field and map the pointer into the field's local space through the inverse stage matrix. I find the character under the point with CharAtPoint against ShownText, so password masking is measured correctly, and collapse the selection there. A miss clears focus only when the focus is a field, so a focused button keeps its focus.

Tests should pin down restriction rules, including ranges, escapes, a leading caret and case folding. They should cover each command's effect on text and selection, including maxLength, multiline line moves and password fields. At the movie level they should check that a click focuses a field and sets the caret, and that typing reaches the field, updates its variable and fires onChanged. They should also check that a key listener for a printable character receives it and keeps it out of the field.